In the repeat chooser dialog, a screen reader announces the years combo box only by the number it holds. It never says what that number means. The field should be announced by the caption beside it, so that blind users know what they are editing.

YearsLabel sits beside YearsBox in the TRepeatChooser constructor, but nothing ties the two together. When focus lands in the box, a reader reports only the value. The caption's text is never spoken. Giving the label a buddy is how Qt normally links a caption to its field, so I'll call YearsLabel->setBuddy(YearsBox).

The buddy alone probably isn't enough. Focus and typing happen in the combo's own line edit, and a reader speaks that widget, not the combo. So I'll also set the line edit's accessible name from YearsLabel->text(). This means YearsBox must be editable, since lineEdit() returns null otherwise; I need to confirm that before relying on it. I'm copying the text once, so if the label's wording ever changes later the name won't follow it.

The file needs the QLineEdit include. This belongs with the wider accessibility work on captions and panes. A test should check that the label's buddy is YearsBox, and that the accessible interface of the line edit reports the label's text as its name.